Each frame currently copies every shown layer's point positions into a separate float array per layer, and the renderer fetches the wall-clock time on every render just to hand it to frame preparation. Layers can already hold their positions contiguously. Drawing should read them straight from the shown layer and stop depending on a timestamp, so that preparing a frame does less work and only reads state.

Right now `Renderer::render` calls `secondsSince1970()` and passes the result to `frameData.prepare`. `encodeRenderCommands` then uploads `item.data->positions`, a `std::vector<float>` that frame preparation fills from the layer. Once layers store `positions` as a `std::vector<Vector3>`, that copy repeats data the layer already has. The timestamp looks like it only fed the per-frame callbacks. Those are dropping out, now that the tool evaluates its preview during the event and not lazily on the first read. So I remove the helper and the argument together, and the benchmarks that build the same timestamp change with them.

In `encodeRenderCommands` I take `layer.positions` from `*item.layer` and size the buffer as `positions.size() * sizeof(Vector3)`. I keep the early return for an empty layer, since an index can never point into one. This upload is only correct if `Vector3` is exactly three tightly packed floats, matching the vertex attribute setup. I still need to check that, and add a static_assert if it isn't already guaranteed. Any other readers of `LayerDrawData::positions` or `fillPositions` probably need updating as well. The frame-data test should check that several frames and viewports evaluate a preview only once and share the built index data, and that the data is rebuilt after a change.